The export success message is worked out outside the export itself. Every caller of the shared result display has to pass in a "written" line built from the result's path, and the progress runner has to carry a callback just to produce it. Each export should decide its own success text, so that showing a result needs nothing but the result.

Today RunWithProgress takes a writtenLine callback. Once the run ends it calls writtenLine(result.path) and hands the string to ShowExportResult. For the Written outcome, ShowExportResult wraps that string in WrittenText and shows it with messages.Info. RunRegistryFileExport passes AnnouncementWrittenLine as the callback. So the wording of the success box is tied to the call site, not to the export that produced the file. Any other caller of ShowExportResult has to rebuild the same line from the path. I could keep the callback and add a default, but that still splits the knowledge. The cleaner fix is for the export to fill in result.successText. CreateXML_200 already knows the file is an announcement. When the outcome is Written it can set successText to WrittenText(AnnouncementWrittenLine(result.path)).

With that in place, I drop the writtenLine parameter from RunWithProgress and from ShowExportResult, in both the header and the source. In the Written case, ShowExportResult shows result.successText. There is an edge case: a Written result whose successText is empty would show an empty info box. So every other producer of ExportResult, and every other caller of ShowExportResult, still needs a look. I also need to add the successText field to ExportResult if it isn't there yet. A test should check that CreateXML_200 sets successText only on Written, and that ShowExportResult shows that exact text.